Expanding a tablature grid line is slow for a part's first line. Its steps do not exist yet, so the fast per-character loop stops at the first new step. The first line should get the same quick handling as later lines, with the same output.

Inside expandGrid, when allFit and a duration hold, an inner loop reads characters quickly. Bar lines are pushed onto bars, and marks are packed straight into lineItems. The loop currently breaks as soon as the step index n reaches stepCount. On a part's first line the steps vector is still empty, so it hits that break at once and falls back to the slower general path. The old comment even says the fast loop handles only steps the part already has. I want the fast loop to create the step itself, by emplacing kNewStep and bumping stepCount, and then carry on.

I will only do this while steps has spare capacity. If stepCount equals steps.capacity(), it still breaks, so the fast loop never reallocates steps. Reallocation would probably leave any pointers or references into it dangling, and growth should stay in the general path. I need to check that the caller reserves enough capacity for a first line. Otherwise the new branch rarely fires.

Tests should compare output for a first line against the general path. They should cover exactly-at-capacity and beyond-capacity lines, bars mixed in, and a second line that reuses the steps created here.